Key-value coding on the built-in collection classes does not resolve their simple properties. `valueForKey:` and key paths such as "@count" never reach `count`, `firstObject` or `lastObject` on arrays, and the same holds for the equivalent properties of sets and dictionaries. Lookups by key should return these values the way Foundation does, so that key-path code written for Cocoa runs unchanged.

Today NSArray lists "count", "firstObject" and "lastObject" among its native selectors. Those marker entries only make `respondsToSelector:` answer yes, since the methods are called as C++ members and never through message sending. `NSObject::valueForKey` goes straight to `valueForUndefinedKey`, so a key like "count" has no path to `NSArray::count`. Collection operators such as "@count" need that path. I am giving the root class a per-class table of accessors that `valueForKey` consults before it falls back. Most entries wrap a member function and box scalar results as NSNumber. For NSArray I move those three names out of the marker list and register them as key-value accessors. The marker list still covers selectors that take arguments, such as `objectAtIndex:`, because KVC cannot reach those anyway. I do the same for NSSet's count, anyObject and allObjects and NSDictionary's count, allKeys and allValues.

One edge case needs care. A plain key on an array should map over the elements rather than hit the array's own accessors, except for the collection's own names. Dictionaries treat a plain key as a lookup. This probably means the array and dictionary valueForKey overrides need a look so they check the accessor table or the "@" operators first. The removed names must also still answer respondsToSelector:, so the registration helper probably has to record them as selectors too. I still need to confirm that. Tests should pin down "@count" on an array, `valueForKey:` with "lastObject" on an empty array returning nil, and "count" boxed as a number.